Capturing into an output folder that already holds an earlier capture can leave a mixture: if the run fails partway, the folder ends up with some new frames, a new audio.wav and old leftovers, and nothing says which run they belong to. A failed run should leave an earlier capture exactly as it was, and a good run's files should appear together. Two other problems need fixing. A song whose course is too long to repeat in any useful time is captured forever. A window that closes before the requested frame range should not count as a video failure.

Today CaptureSession creates options.outDir with create_directories and writes everything straight into it. WavWriter opens outDir/audio.wav, FramePath builds picture names under outDir, and VideoEncoder gets outDir, so show.mp4 lands there too. Every file replaces its predecessor the moment it is written. If the run then fails, through a picture write error, a WAV error or ffmpeg, the folder holds this run's partial output beside whatever the last run left. That mixture is the real harm. A user cannot tell a good capture from a half-overwritten one.

I want the run to write into a staging place and only then decide what to keep. The header pulls in an OutputFolder member. The constructor calls folder.Claim(options.outDir, &error) in place of creating the directory, and then the WAV, the pictures and the encoder all take folder.Staging(). I could delete old files up front or write each file to a temporary name and rename it. Deleting destroys the earlier capture before we know the new one is good. Per-file renames still leave a mixture if we fail between them. One staging folder, committed or discarded as a whole, is the only form that gives "all of this run or none of it". The rule in a new PlaceOutputs is this: keep nothing when the run failed and the folder held an earlier capture (folder.HeldEarlierCapture()). Otherwise commit, so a failed first run still keeps what it wrote whole. A commit error goes through Fail so the exit code reflects it. Either way the folder is released.

Because FramePath now has to name files in two places, in staging while writing and in outDir for the closing summary, I make it static and take the folder. The summary's picture, sound and video lines print only when the outputs were placed, and they use outDir paths. video->Path() would point into staging, so the video line uses a local outDir/show.mp4 instead. When nothing was placed, one line says the folder holds the earlier capture as it was. The early exit when the WAV cannot open has to clean up too. It resets the writer first so its file is closed, then discards and releases the staging folder.

The video case is small but real. If the window closes before fromFrame, the encoder has seen no frames, and finishing it would turn up as a failure. VideoEncoder gains FramesAdded(), and with zero frames I abandon the encoder instead. There is simply no show.mp4, and nothing failed.

For the endless song, StopIfSongRepeated relies on offline::SongRepeated(), and some courses never come round in useful time. TimeSong now records longestSeconds as ten times libopenmpt's get_duration_seconds, capped at SongTiming::MostShowSeconds. I stop once the show time reaches it, counting (frameIndex + 1) frames of FramePeriodMs. I give that case its own message so it isn't reported as a repeat. --to still overrides both stops. I still need to check what longestSeconds defaults to when libopenmpt reports no duration; probably the cap.

Tests should pin down several things. A failed run into a folder with an earlier capture leaves every old file byte for byte. A failed run into an empty folder keeps its complete files. A successful run replaces the old set entirely. A WAV open failure leaves no staging debris. A zero-frame video range exits successfully without show.mp4. An overlong song stops with the new message, unless --to asks for later frames.